When the player is in single (repeat-one) mode, reaching the end of the current clip should start that same clip over, not move on to the next one or stop. Right now this isn't reliably covered, and looping one video indefinitely is a core use case. It needs to work and stay working, with frames still being rendered after each restart.

The real-player tests already check that list mode advances at each clip's end and wraps around from "b" back to "a". Nothing yet pins down single mode. The expectation is that when `itemEnded` fires, the manager restarts the current clip. It should keep the same `currentItem()` and leave `playingVideoSign()` on "a". It should not advance to "b", and it should not leave the renderer frozen on the last frame. I still need to check how the manager's end-of-item handling branches on mode, and whether restarting reuses the item or enqueues a new one. The test assumes the item id stays unchanged.

The test uses two short clips, so an advance would be visible. I can't make the manager's mode explicit here, so I rely on the setup defaulting to single mode, and that needs checking. It waits for at least three `itemEnded` signals to prove repeated looping, not just one restart. It then asserts the item id and sign are unchanged. Last, it checks that `renderedFrames()` keeps growing over a short spin, which catches a restart that leaves playback stalled.